The Secondary Capture writer and the Basic Text SR builder each assemble a new file's transfer syntax, meta group and SOP identity separately, and they already differ: the SR builder never sets the preamble flag. Every newly created instance should get the same, complete header.

Today write_dicom_matrix and build_basic_text_sr each set up a DcmParsedFile by hand. Both pick Explicit VR Little Endian, clear big_endian and encapsulated, and set 0002,0002/0003/0010/0012/0013 and 0008,0016/0018. The matrix writer also sets has_preamble, but the SR builder never does, so its output probably goes out without a preamble. That gap is the kind of drift two copies produce. I'll put one constructor, new_instance_file(sop_class_uid, sop_instance_uid), next to write_dicom_file and declare it in the header. A shared helper stops the copies from drifting, where fixing only the SR flag would leave them to drift again.

Both callers then start from it. The matrix writer's local kExplicitLittleEndian goes away, and the writer sorts by tag, so setting 0008,0005 after the helper is fine. The reserve call still works on the returned file. Tests should check that both outputs have a preamble, the same meta group, and matching SOP UIDs in meta and dataset.